Ending the program with Esc does not end it the way closing the main window does. Esc stops the process at once. It does not close the catalogue, and it does not mark the find index as in step with the catalogue. So the next start cannot trust the index and has to build it again. The memory cleaner also ends the program on its own terms. Every way of ending should leave the catalogue closed and the index marked as current, so that the next start is quick and nothing is left half-written.

Today frmMain::eventFilter handles Esc by calling programEnd().end(0) and nothing else. closeEvent does more: it calls m_find->catalogueClosing(), closes the catalogue, calls m_find->catalogueClosed(), and then ends. Form1::Command4_Click closes the catalogue and ends, but it never touches the find index. So only one of three exits leaves the index stamped. The index is only stamped around the catalogue's own close, so the other exits probably make the next start rebuild it from scratch.

Copying closeEvent's sequence into the Esc branch would fix Esc, but not the memory cleaner. Form1 has no reach to frmMain's FindIndex. I would rather give AppContext a single shutdown(code) that every exit calls. It flushes settings, runs closing steps the main window registers, closes the catalogue, and ends with the code. frmMain moves its index bracketing into closeCatalogue() and registers it in Form_Load, after m_find exists. It clears the registration in its destructor so that a later shutdown never calls into a dead window. If frmMain never loaded, the steps are empty and shutdown still closes the catalogue. Calling close on a catalogue that is already closed needs a look, since closeCatalogue closes it before shutdown does.

The test should cover Esc and the window's close as two rows of one case. In each row, wait for the index to reach Ready, then make a write through the catalogue so the index has something to take in, then give the event loop a moment. After ending, check for exit code 0 and a closed catalogue. Then open a fresh CatalogueStore and FindIndex on the same paths, start it, and expect Ready at once, meaning the index was trusted rather than rebuilt.